When two opaque shapes meet along an edge that falls inside a pixel, for example two photos sliding side by side during a push transition, a faint line of background shows through the seam. Ruffle shows no such line. Shapes drawn at one stage pixel per image pixel should join with no visible seam, so the push transition's halfway frame matches Ruffle.

Right now RenderObject passes the full matrix om straight to drawShape, and RenderRange passes m * obj.matrix to beginRectangleClip for a shape clip. When an edge lands partway into a pixel, each shape gets only partial coverage there. The two are blended one after the other, so some of the background stays in that pixel. The root cause is that coverage is composited per shape. Fixing the compositing would be a much deeper change. When the matrix is unrotated and exactly 1/20 (twips to pixels), snapping the translation to whole pixels shifts the shape by under half a pixel, and edges then fall on pixel boundaries. I only snap that case, so scaled or rotated shapes render as before.

The rounding has to be floor(x + 0.5) so that halves round the same way on both sides of zero. Otherwise two shapes exactly one whole width apart could split apart. The clip path needs the same snapping so that a clip rectangle stays aligned with the content it masks. The extras_loop variant can then keep frame 12 instead of 14. The test should place two rectangles whose shared edge falls half a pixel into a column, with several offsets including negative ones, and assert that each column is pure red or pure blue.